The book window code still carries a helper that decides whether two book file names refer to the same file. It compares them without regard to letter case and then checks the disk. It is no longer needed, and keeping it, its header declaration and its extra system include adds code to maintain and read. It should go, with nothing else changing.

SameBookFileName first requires equal lengths and compares the names with ASCII A–Z folded to lower case. It returns true at once if the names are exactly equal. Otherwise it calls ::stat on both and treats them as one file only if st_dev and st_ino match. That is the only reason the file includes <sys/stat.h>. The declaration and its explanatory comment sit in the header next to SwitchBookFile. The dialog comparisons it was written for probably no longer call it, so it looks like dead code. Before deleting it I still need to search the project and confirm no caller remains. I also want to check that nothing else in this file uses stat.

If it is unused, I remove the definition, the header declaration with its comment, and the include, rather than keeping the helper around for possible later use. The neighbouring SelectorPosition and SwitchBookFile stay untouched. This fits the wider removal of unused helpers such as isBareName, baseName and findWordAt elsewhere. Any test that exercises SameBookFileName has to go with it. The real check is that the project still builds and the existing book-window tests still pass.